The Window class has grown into a catch-all. Input state (hover, pressed control, pointer input), painting state and skin settings all sit directly on it across four source files. That makes it hard to test or change one concern alone. Split these into parts the window holds, each with its own home. Update the control-event tests to reach the hover control through the window's input part.

Today Window exposes everything itself: SetHoverControl, GetPressedControl, SetPointerInputEnabled, SetArrangePending, the layered flag, alpha, render offset and a lazily made render context. The header comment lists four files for its operations. I am moving these concerns into held parts: an input router for focus, hover, captures and tooltips; a painter that owns the render context and arrange state; and skin window settings. Window reaches the parts through accessors such as GetInput() and GetPainter(). I prefer this to forwarding wrappers on Window, which would keep the surface as large as it is now. Focus stays callable on the window for now, since the tests still call SetFocusControl and GetFocusControl on it. IsMouseCaptured also stays on the window.

With the render context coming from the painter, MakeRenderContext now takes an IUiResources pointer and falls back to a fresh context when there are none. This test file only needs its two hover calls changed to window.GetInput().SetHoverControl. What it checks stays the same: entering the child makes child, panel and root hot, and leaving for a sibling returns child and panel to normal while the root keeps the hover control. Other tests that use the pressed control or the arrange flag need the same kind of edit.